When the game's program is interrupted with Ctrl+C, the host has nothing that tells the player. It should show on the game screen that the program has been interrupted, with the source file and line where it stopped, and then wait for any key before it goes on. Start-up failures should also report themselves more simply, so each caller does not repeat the same bookkeeping.

Today each start-up failure in open (formerly run) calls startup_message to show a message box and then sets ending_ to Ending::StartupFailure by hand before it returns. I fold the message box and the ending into one helper that returns false, so open can simply return its result. That keeps the message and the ending from drifting apart at one of the four call sites.

For the stop I take one step at the given Loc first, so that the position is current and the statement poll runs. Then I print the interruption text, converted with cached_sjis, together with the file and line from Position::of. I wait for a key and finish with a new line. The wait has to keep the window alive. It presents when a present is due, pumps with kIdleWaitMs, checks whether the window was closed and opens help if the gate asks for it. Then it pops one key. A test should check the printed text with the file and line. It should also check that the run stays put until a key arrives, that exactly one key is used up, and that closing the window during the wait ends the program.